When a service run under the kernel-driver runner stops because of an error, such as a missing device, the process still exits with 0. Service managers like systemd go by the exit code. The process should exit with a code that says why the service stopped, so a failure is visible to them.

Right now runWithKernelDrivers returns whatever entry returned. For a service, entry reports the stop through the service status, such as win32exit=6 in the state log when the device is missing. The process then exits 0, so a supervisor cannot tell a clean stop from a failed one. I am adding serviceExitCode to the header. It maps the recorded stop error onto the exit codes service managers use: 5 for a missing driver or device (ERROR_INVALID_HANDLE, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND), 4 for access denied, 6 for bad configuration, 1 for anything else, and 0 when no service ran or it stopped without an error.

The runner keeps a nonzero result from entry and falls back to serviceExitCode only when entry returned 0. That way a program's own failure code is not overwritten. Doing the mapping in one place, rather than in every service's entry, keeps the behaviour the same for all programs. The missing-device test should now expect exit code 5. A stop caused by SIGTERM under NOTIFY_SOCKET should still exit with 0.